When every connection slot of the daemon is taken, a new client simply waits in the socket backlog. It may wait forever if the clients being served never finish their requests. A client beyond the limit should get a prompt "busy" error answer instead, so it can retry. The connection limit should also be higher than today.

Today serve() calls waitForFreeSlot() before each accept. That blocks on _connectionEnded until _connections drops below MAX_CONNECTIONS (64). Each held slot stays taken until its connection ends. Meanwhile new clients stay unaccepted in the backlog and get no sign of what is happening. Stop handling in this loop probably suffers as well while it is blocked there. I'll accept unconditionally and then try takeSlot(), which checks and increments under _mutex. When that fails, refuseBusy() writes one framed error answer built with YDDaemonCommands::errorAnswer and YD_ERROR_SERVER_ERR, then shuts down the write side and closes the socket. I'd rather do that than queue clients: a bounded wait still lets stuck clients hold up the rest.

The send uses MSG_DONTWAIT and MSG_NOSIGNAL so the accept loop never blocks or takes SIGPIPE. A fresh socket's buffer should take a short frame. To reuse the framing I'll pull it out of sendAnswer into a static YDClientConnection::frame. The client's request is left unread, so the close may reset the connection before the client reads the answer. That needs a look. A test should fill the slots with idle clients and check that one more client at once gets the busy error, and that freeing a slot lets the next client in. I'm also raising MAX_CONNECTIONS to 128.